The setting keys `AnbieterZeigen` and `ZeigPreis` are used here as bare names, but the settings keys now live in a scoped enumeration (probably `enum class Einstellung`). As a result, `AnbieteranzeigeAus` and `PreisanzeigeAus` no longer compile. They need to compile again and keep reading the same settings with the same defaults.

Both functions call `einstellungen.Zahl` with a setting key and a default of 2, then map the returned number to an enum value through a switch. The keys are written unqualified. That only works while the keys are unscoped enumerators visible in this scope. Once the key type is a scoped enum, these names no longer resolve and the code does not compile.

The fix is to qualify each use as `Einstellung::AnbieterZeigen` and `Einstellung::ZeigPreis`. The alternatives are a using-declaration or local aliases. I prefer explicit qualification because it matches the intent of scoping the keys. The defaults and the case mapping (0 to `Name` or `Keine`, 1 to the next value) stay exactly the same, so behaviour should not change. Other unqualified uses of setting keys elsewhere in the project probably need the same treatment and still need a look. A test should confirm that each function still maps stored values 0 and 1, and the default of 2 when nothing is stored, to the same results as before.